Refused module frames all look alike today. The link ends the connection with a message, but nothing records why a given frame was turned away. The new per-module health counters need to tell an unknown model code apart from other refusals, so that a commissioning technician can see what is wrong with a module.

In registerModule there are two ways a frame is refused. The first is a model code that fails to decode for some reason other than being unknown, which goes through notAnInteger. The second is a code that decodes but names no known model, which throws a LinkError after the UI has been told a module registered. Both exceptions currently carry only text. LinkError now holds a Refusal kind that defaults to Other, and notAnInteger forwards one. So at each throw site I pass the reason explicitly instead of parsing messages downstream.

Both sites here concern the model code, so both get Refusal::UnknownModel. The decode-failure path is arguably a malformed code rather than an unknown one, but this function's job is identifying the model, and the other callers pick their own kinds. The message texts stay as they are. A test should feed a frame with an unrecognised model code and check that the exception reports UnknownModel. It should also check that the text is unchanged and that moduleRegistered still fires before the throw.